A headless logger that only streams its rows onward (to a file, the store or a broker), with nothing at the end that reads the whole log back, still keeps every row in the table and builds the chart, so its memory grows without bound. Over a long run, memory should stay flat.

Today advanceGridRow captures the finished row into chartRows_ for its temperature column unless chartRows_ already has it. Draw_Line also captures and draws for every row from row 2 on. The grid's RowStore keeps every block. For a windowless run with no output file, export, chart or report, none of that is ever read back, so it is pure growth. I'll give MainCore a streaming-only switch that main sets from exactly those four conditions; the window never sets it. In that mode, Draw_Line returns early and advanceGridRow skips the capture. Each time the finished row lands on a RowStore::kBlockRows boundary, it asks the grid to forget the rows before the previous block.

I'm trimming one block behind, not every row right away, so the live step can still read the row it just finished. Forgetting needs a forgetBefore in RowStore. It clamps the target to the row count and returns early if it is not past what is already forgotten. It drops an open row that falls inside the forgotten range, prunes openBlocks_, resets the freed blocks and drops caches. clear() and setRows must keep forgotten_ consistent. A test should pin down three things: forgotten rows read as empty, the rows after them stay intact, and repeated or negative calls do nothing.